The joxhost command line can only list and manage accounts, edit config, run a chat, and run the host. It has no way to send a plain email, to manage contacts, or to view and change an account's mail settings. Typing "send" gets the reply "unknown command". Scripts and users need to send a message with recipients, a subject, a body, and attachments. They also need to list, add and remove contacts, and to inspect or adjust an account's addresses, servers, SSL, web address and check interval without opening the GUI. Bad usage must still produce one clear line of error text.

The parser now knows None, Accounts, AccountAdd, AccountRemove, Config, Chat and Run. The tests pin that "send" is rejected as an unknown command. They also pin that a stray --subject gets "--subject belongs to chat". Options are accepted anywhere on the line and land in the CommandLine struct. Each option that belongs to one command yields a "belongs to" error elsewhere. Positional arguments collect into arguments, and arity and ACCOUNT checks give one-line messages, the arity ones pointing to "joxhost <cmd> --help".

I am adding Contacts, ContactAdd, ContactRemove, Send and Options to the Command enum, with matching fields on CommandLine. For send there are to (repeatable), body, bodyFile and attachments (repeatable), and subject and timeoutSeconds are reused. For options there are the show and passwordStdin flags, optional strings for mail, login, smtp, pop3, www and interval, and an optional bool ssl. I am keeping the parser's existing style rather than building per-command sub-parsers. Options stay position-independent. Ownership errors group the new options in the same way the older ones are grouped: "--to, --body, --body-file and --attach belong to send", and a single message listing every options flag. The --subject message becomes "belongs to chat and send".

The parsing has some subtle points. Positional arguments can be mixed in among values, so "send 1 --to 'Jan Nowak' ola@example.com --to=Ewa" leaves arguments as {"1", "ola@example.com"}. So send's ACCOUNT is followed by optional extra recipients. "send" with nothing after it must fail on arity, and a non-numeric ACCOUNT gets the same wording chat uses. A send needs exactly one body source. Giving neither --body nor --body-file, or giving both, produces the same message: "give the body with either --body or --body-file". Attachment names are passed through untouched, including non-ASCII ones like "ł.txt".

--ssl takes "on" or "off" only, and anything else gives "--ssl takes on or off". --interval is kept as a raw string even when it reads "abc". Checking it against the account probably belongs later, when the setting is applied, not in the parser. --www= works through the generic "=" form. For options the only positional argument is ACCOUNT, so "options 0 1" fails on arity. contact-add requires more than just a name, so "contact-add Jan" fails on arity. contact-remove takes one name.

Other parts need work too. The dispatcher that runs commands needs handlers for the new enum values. The help text for each new command needs writing. Reading the password from stdin also has to happen somewhere outside the parser. I still need to check how the body file and attachments are read, and how contact names are resolved to addresses.

The tests should pin down the full send parse, meaning the argument split, the to order, bodyFile and attachments. They should pin the options flags with ssl false and interval "abc", and the ContactRemove enum mapping. The table of errors also needs each new message word for word. That covers the replacement unknown-command case ("mail"), send arity, a bad ACCOUNT, the missing and duplicate body cases, send-only options on chat, a bad --ssl value, options arity, options flags on send, contact-add arity, and the widened --subject wording.